The project management dialog builds its own title row, with a folder icon, a "Manage Projects" label and the refresh button, and its own hand-assembled error box. Its title, error display and keyboard behaviour therefore differ from other dialogs. It should use the shared dialog frame's title, icon and title-row widgets and the shared error banner. The search field should get initial focus, and the default action should close the dialog.

Right now `ProjectManagementDialog::buildTitleRow` packs an icon, a "dialog-title" label and `refresh_` into a horizontal box at the top of the content. `loadError_` is a plain `Gtk::Box` with an error icon and a wrapped, selectable `loadErrorText_`. The dialog frame only receives the content widget and a name. Other dialogs are moving their warning and error boxes to `ui::Banner`, so this dialog would stay the odd one out. I narrow `buildTitleRow` to `buildRefreshButton`, which keeps the refresh setup but no longer packs anything. Then I expose `refreshButton()` and `searchField()` so the show function can hand the button to `spec.frame.titleWidgets` and the search entry to `initialFocus`. That function also sets the title, the `folder-symbolic` icon and `Accent::primary`, plus a `defaultAction` that answers true.

`loadError_` becomes `ui::Banner{ui::Tone::error}`. `renderProjects` calls `setText` on it instead of setting label text. I keep the valign and name but drop the explicit halign, and the visibility logic stays as it is. The banner needs the text-widgets header in this header. A test should check that "project-search" has focus on open, that "refresh-projects-button" sits in the frame's title row, that a load failure shows "projects-load-error" with the composed message, and that the default action closes the dialog with true.